The colour picker has three problems. The swatch label shows the colour with blue and red swapped (BBGGRR), so it does not match the hex field. The hex field is read-only, so you cannot type a known colour. When a generator's field opens the picker, Insert writes into the page instead of returning the colour to that field. The swatch should read #RRGGBB. The field should accept a typed colour. Insert from a field should close the picker and hand back the colour without touching the page.

Today OnSliderMoved builds the swatch text from ComponentDigits in blue, green, red order. That is why the test data expects "0000FF" for full red. The hex field gets ::ColourText(red, green, blue) and is set read-only. The Insert button always calls main_window_.InsertAtCaret, even when PickColour is running the dialog modally for a field. So the page gets edited and the modal dialog stays open. I'll use ::ColourText for the swatch too, so both read "#FF0000" and so on. PickColour will set a picking_for_field_ flag around RunModal, and Insert will then accept() instead of inserting. The free-standing window keeps inserting at the caret.

To make the field editable I'll handle textEdited, not textChanged, so my own setText calls don't feed back. I'll accept "#RRGGBB", six bare hex digits (prefixed with '#'), or anything QColor::fromString takes. Invalid partial input is ignored. Setting the sliders calls back into OnSliderMoved, which would overwrite what the user is typing. A scoped taking_typed_colour_ guard suppresses that rewrite. Because the field can now hold the user's raw text, PickColour should return text built from the component values, not ColourText(). The test types mixed-case "#1a2B3c", presses Insert, and checks that the window hides, the result is "#1A2B3C", and the page still reads "page".